Several PDF tests need a password-protected copy of a test PDF. Each one builds it by hand, running qpdf through std::system with a hand-quoted command line, and repeats the same block every time. The tests should get an encrypted copy of a plain test PDF, opening with a given user password, from one shared test helper, so that the step is written once and reads the same in every file.

Today the document-open test, the merge-failure test and the text-search test each build the string "qpdf --encrypt u o 256 -- 'src' 'dst'". They pass it to std::system and assert a zero exit code, always writing to a sibling "locked.pdf" next to the source. The block is four lines of nested quoting copied in each place. Any change to how encryption is done, or to the quoting, would have to be made everywhere. I want a shared helper in the pdftest namespace, encrypted(source, userPassword), that returns the path of the locked copy. The callers then pass locked.string() or qpath(locked) instead of rebuilding the path themselves.

The helper has to keep the current behaviour. The copy must open only with "u", so the tests still see isLocked(), a page count of 0 while locked, needsPassword when merging without the password, and a failed load with "wrong". It should also fail loudly if the copy cannot be produced. Otherwise a missing file would surface later as a confusing open failure instead of a setup error. Whether it shells out to qpdf or encrypts another way is up to the helper, and the callers should not care. No new test is needed. The existing assertions on locked documents pin the behaviour down, and they must still pass unchanged in all three files.